The rainfall dialog's layout is cramped and awkward. The station group shares the bottom row with the runs box and the OK/Cancel buttons. That squeezes the station list, and a station name such as "Sevilla Aeropuerto (ES), daily" can be cut off. The "Available years" block sits beside the list in a grid whose rows don't line up well. At the fixed starting size, wrapped captions in the options area can also be clipped.

I want the station list to get the full dialog width and be wide enough to show a full station name. The runs box and buttons should sit in a row underneath. The dialog should open tall enough to show everything.

Right now the constructor builds one grid inside GbStation. The station label spans two columns. LbRainfallStation spans rows 1 to 4 of column 0. Column 1 holds the "Available years:" label, the first/last-year row and a nested grid for the start year and consecutive years. The bottom horizontal layout puts GbStation, with stretch 1, next to a vertical column holding GbRuns, a stretch and the button box. The whole thing is resized to a fixed 539 by 368. So the station group only gets the width that the runs column doesn't take, and the list's width is left to whatever the layout hands it. Nothing guarantees a readable station name.

I'll restructure the layout rather than tweak stretch factors. GbStation moves out of the bottom row and goes into the main vertical layout under the options, with stretch 1, so it gets the full width and the extra height. The bottom row becomes GbRuns, a stretch, then the buttons aligned to the bottom. GbRuns no longer needs its own trailing stretch, because the row's stretch now pushes the buttons right. Inside the station group, all the year controls go into one grid: the available-years label and row span both columns, then the start year and consecutive years pairs. A row stretch underneath keeps them at the top. That grid sits in column 1 next to the list, and column 0 keeps the stretch. This is cleaner than the old row-span bookkeeping, where the list spanned rows that other widgets shared.

For the list width I'll set a minimum width from the font metrics. I'll measure a realistic long name, "Sevilla Aeropuerto (ES), daily", with horizontalAdvance and add some padding for the frame and scrollbar. Measuring with the font keeps it right under other fonts and DPI settings, which a pixel constant wouldn't.

The height is the tricky part. The options area has wrapped captions, and at 539 wide they may need more than 368 pixels in total. So I'll keep the width but take the larger of 368 and the layout's totalHeightForWidth(539). That only applies when hasHeightForWidth reports true; otherwise it falls back to 368. That needs std::max, so algorithm gets included. The radio group constructor elsewhere now takes a column count, and the select form passes 4. How this dialog's option groups lay out probably still needs a look.

A test should build the dialog and check three things. The station list's width is at least the measured advance of that sample name. The list and the year editors are children of GbStation, and GbStation spans the dialog's width above the runs row. The initial height is never below 368, and all of the options widget's captions fit unclipped.